When memory runs out in the Qt build, the error report box comes up. But the program's own windows keep receiving events behind it: paints, focus changes, input. A widget that failed part-way through its own work can then be touched again and crash, or trip std::terminate, instead of showing the report. While the box is up, the program's windows should stay on screen and be inert until the process exits.

Today QtPlatform::showErrorBox builds the message and runs the box's exec() with no parent. exec() keeps dispatching events, and eventFilter keeps routing key presses and the rest for our elements as usual. Qt itself also keeps painting and focusing the windows. If the refused allocation came from inside a widget, say a line edit laying out its text, that widget is half-updated. Repainting it or asking it anything is the danger. The Win32 side is getting a reporting_ flag and disables its top-level windows, but in Qt a parentless modal box does not block paint events, so disabling is not enough.

So I set reporting_ at the top of showErrorBox, before any conversion, and the filter swallows every event whose watched object has an ancestor, itself included, registered in byObject_. Objects that aren't ours, including the box, pass through untouched. That way only the box's loop runs. Nothing clears the flag, because the process ends once the box closes. The filter has to be installed application-wide for paints to reach it, which I'd double-check. The death test should pin down that the report appears with the requested size and that no event is delivered while it's up, a click included. It should also check that the exit status is 255 for each allocation refused in a tick.